Setting the shown row count on a sheet always caps it at 65,536, the .xls limit. That cap is wrong for .xlsx workbooks (and probably CSV text), whose sheets hold up to 1,048,576 rows. The view should cap at the loaded workbook's own row limit.

Today WorkbookControl::setMaxRow clamps the requested value to between 1 and a file-local kSheetRows of 65536, the BIFF row count, whatever the workbook is. An .xlsx sheet can run past that, so the cap hides rows that exist. The limit belongs to the workbook's kind, not to the control. So I give xls::Workbook a rowLimit defaulting to kBiffRowLimit (65536). The xlsx Reader sets it to kLargeSheetRowLimit (1048576), and the control clamps to book_->rowLimit. Whatever builds CSV workbooks probably needs the same setting; that still needs a look. I drop the local constant rather than keep a second copy of the number.

I also expose sheetRowLimit() on SpreadsheetControl, defaulting to 65536, so UI code can ask for the bound. The empty workbook keeps the default. A test should check that setMaxRow(70000) on an .xls-type book yields 65536, that 0 still yields 1, and ideally that an .xlsx book accepts values above 65536.